The app has no way to start or stop the agent bridge that lets external assistants work with the document library. It should come up and shut down as part of the app's normal launch lifecycle, so assistants can reach the library whenever the app runs.

Right now `launchServices` builds an `ikw::LaunchServices` from the shared `ApplicationSlots`. Its hooks cover opening panels and `willTerminate`, which waits for `userInitiatedWorkers` to go idle. It has no hook for the assistants' agent bridge. I want two entries. `startAgentBridge` takes a weak `AppDelegate` and forwards to `ikw::assistants::startAgentBridge`. `stopAgentBridge` forwards to the matching stop function. I include `assistants/AgentBridgeLaunch.h` for both.

The bridge gets the library through a lambda that calls `slots->library.lock()` each time, not a library captured once at start. That matches how the panel hook already locks `slots->panels`. It also means the bridge never keeps the library alive, and it can see an empty pointer if the library is gone. The bridge code probably needs to handle that null case; I should check. `LaunchServices` needs the two new members. Whoever drives launch and termination still needs to call them, probably start at launch and stop before or with `willTerminate`. A test should check that stop follows start and that a null library doesn't crash.